The timing tests, like the neighbouring test files, mix Czech local variable names (hotovo, kom2, ted, pozdeji) into otherwise English code. Readers who don't know Czech can't tell at a glance what a flag or value means, which slows review of tests that are already subtle about clocks and time limits. I'd like these local names to be readable English across the test suite. Nothing the tests check or expect should change. Command strings and the driver's own messages must stay exactly as they are, because the tests compare against the driver's real output.

In the Timing tests, several locals carry Czech names. The flag handed to o.InputStatus and o.OutputStatus is called hotovo, meaning "done". The lines returned by o.Run("KOM 2") are kept in kom2. In TimeOutCheckNeverEndsARequestStartedMeanwhile, the callback given to clock.OnNextTickOf takes a uint32_t named ted ("now"), and it computes a jumped-ahead time named pozdeji ("later"), which goes to clock.Freeze and is then returned. The code is correct, but anyone who doesn't read Czech has to guess the meaning from how each name is used. The other test files have the same habit, with names like volani, kom, cisla and zprava.

The fix is a rename of local identifiers only. hotovo becomes isDone, because it is a boolean out-parameter that reports whether a request has finished. kom2 becomes comm2, which keeps the suffix taken from the "KOM 2" command and the short "communication" sense. ted becomes nowMs, since the surrounding comment reasons in milliseconds ("past 1 x 81 + 1000"), so stating the unit in the name helps. pozdeji becomes later. I'm deliberately not translating anything inside string literals. "KOM 2", "KOM 9", "CB  0" and "OF  9" are the names of the driver's diagnostic commands, and the expected lines such as "K=100,  R=1,  S=2, F=0" are the driver's real output. Changing either would break the tests or misrepresent the driver. The same holds for the Czech log messages matched in other files.

I'm also not restructuring anything. For example, I could fold the repeated InputStatus/EXPECT pairs into a helper, but that would mix a behavioural refactor into what should be a pure readability pass. A straight rename keeps review trivial: every changed line should read identically apart from the identifier.

There are a few edge cases to check. In TimeOutCheckNeverEndsARequestStartedMeanwhile, the lambda captures by reference and declares its own st, and the outer scope declares another st. I need to be sure later and nowMs don't shadow or collide with anything in the fixture or the enclosing test, and the lambda's return value must remain the same expression. In UncommittedRequestEndsWithTheInterfaceTimeout, the same isDone variable is reused for two InputStatus calls, first expected false and then true. Both uses have to be renamed together, or the test won't compile. In OutputFinalizedEnforcesItsOwnLimit, the streamed explanation text on the EXPECT_TRUE stays unchanged.

The same renaming should go across the sibling test files so the vocabulary matches: hotovo to isDone everywhere, volani to calls, kom to comm, cisla to numbers, zprava to message, and the periferie parameter of the Fields helper to periphery. A quick search for the remaining Czech identifiers is worth doing afterward. Helper parameters like adresa and funkce in Fields probably deserve the same treatment later, but I'll leave them unless the rename stays trivially safe.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and every expectation holds exactly as before. That means the same status codes, the same isDone values, the same request counts, the same "KOM" lines and the same elapsed-time bound. Any difference in a run would mean I touched more than a name.